The mapset index writers manage their buffers by hand. The MDX writer allocates a fixed row array, with slack beyond what it needs, and has to free it on every exit path. The TDB builder grows its byte buffer itself and carries a `failed` flag that every later block writer must check. This is fragile: each new early return is a chance to leak, and a refused allocation is handled in a way different from the rest of the program. Buffer lifetime should be automatic, and a failed allocation should end the program. The file bytes each writer produces must not change.

Today `write_mdx` sizes a `MapIdRow` array with `allocate` at `capacity + 16` entries, where `capacity` is `numberedMaps + 1`. It fills the array while `count < capacity - 1`, then adds the preview row, so at most `capacity` rows are used. It has to call `release(rows)` on the `create_output` failure path and again after the entry loop. I'll switch to a `std::vector<MapIdRow>` with `reserve(capacity)` and `push_back`, and take `count` from `rows.size()` after the preview row is added. The loop bound becomes `rows.size() < capacity - 1`, so the number of rows and their order stay the same, with the preview row last. The allocation-failure `return 0` goes away, and the early return on `create_output` failure no longer needs cleanup.

The TDB side follows the same idea. `TdbBytes` gets a vector `storage`, and `capacity` and `failed` are dropped. `reserve` resizes the storage, which zero-fills the new bytes, and refreshes `bytes` and `length`, so any pointer it returns is only valid until the next append. `finish_block` and the CRC in the trailer no longer need `failed` guards, and `build_tdb` always returns 1. I'm keeping `bytes` and `length` so that callers which take a pointer, like `write_output_bytes` and `crc32_ieee`, still work. `release_tdb` shrinks to resetting the struct. Other users of `release_tdb`, `failed` or `capacity` elsewhere in the project still need a look.

Tests should pin the output bytes. For the MDX, that means the header count, the per-map entries, and the preview row written last with output number 0. For the TDB, the block lengths written by `finish_block` and the trailer CRC should match what the current code produces. A test should also check that a `create_output` failure still returns 0.